When the scanner child fails, for example when it is killed by a signal, the results page still ends its status with "Threats have not been detected." after "Scanning stopped". A scanner that failed has not shown the files to be clean. The page should show only the failure and "Scanning stopped", with no claim about threats.

Today the results page test expects a killed scanner to produce three lines in results_status_label: the exit text, "Scanning stopped", and "Threats have not been detected." The last line is the wrong one. The other tests suggest where it comes from: the failed scan can be summarised the way a finished scan is, and an empty threat list is then read as a clean result. In the scanner API test a failed child now has to end as terminated and never as finished, with the exit status in the journal. The console scanner also has to report a failed start, or an exit status with the last line of the child's error output, instead of "unknown scanner error".

On the page itself I only need to change the stop path. When the scan ended through the exit text, the status lists the error and "Scanning stopped" and adds no verdict about threats. I could instead keep the verdict and reword it, but any statement about threats after a failed scan is misleading. I still need to check whether a user stop with no error keeps its verdict. The test should pin the exact two-line text after the killed scanner. It should also keep the existing checks: the pause, cont, restart sequence, the scanning area hidden after scanner_terminated, and new_scanning_button sensitive.